After clicking a rollover bitmap button, it keeps showing its hover picture when the release lands on it. The normal picture should show after any release, and the hover look should return only once the mouse moves over the button again.

Today mouseReleaseEvent sets hover_pending from whether the release point lies inside rect(). A release on the button therefore leaves the hover picture drawn at once. Only enterEvent and leaveEvent probably touch the flag otherwise. Without mouse tracking the widget gets no move events while the button is up, so nothing can bring the hover look back after I clear it. The fix is to have the release always set hover_pending to false and repaint. Separately, a move handler sets hover_pending again when the pointer is inside the widget, the widget is enabled and not pressed, and hover is not already pending. That last check avoids a repaint on every motion. setMouseTracking(true) in the constructor makes those moves arrive.

I would rather not lean on a fresh enter event, because the pointer never leaves the widget after a click. The flag's comment should now say it means "the hover picture is to be drawn", not just "the mouse is over the button". The header comment should also describe the new behaviour. A test should check four things. After a release inside, the normal picture shows and clicked() fires exactly once. A later move inside brings the hover picture back. Moves while disabled or pressed do not set hover.